The replies to a click on the clock picture (taking the book down, then agreeing or refusing to set the call) are kept in two one-off shapes: voiced lines for the book replies, and voiced lines paired with a face for the free replies. Most other replies now use the shared reply row form. Because of this, these lines cannot be listed with the rest when the dialogue is printed, and they are spoken by a separate path. They should move to the common form and be spoken like every other reply, with no change to what she says or which face she shows.

Today `answerFromTheBook` picks one of six `stage::VoicedLine`s with `app.random().index(6)`, speaks it with `stage::speak` and closes the book. `answerFree` picks one of six `mascot::FacedLine`s the same way and calls `speak` and then `showFace`. The clock picture line tables return fixed-size arrays of those two types. So the catalogue, which builds its groups from spans of reply rows, has nothing it can take from these tables without a special case. I also have two speaking paths to keep consistent with the rest.

My plan is to have the four clock tables return spans of reply rows, keyed 0 to 5 in their current order. The book rows get `Face::None`, and each faced row carries its face next to its line and voice. Both helpers then take a `std::span<const stage::ReplyRow>` and do the same thing: `stage::drawRow(app, rows, 6)` followed by `stage::sayRow(..., stage::Logged::her())`. I prefer this to wrapping the old arrays for printing, the way the catalogue's `keep` does for chat command lines. That wrapping only makes sense for lines that still have to live elsewhere. These lines have no reason to. `TokeiGazou_Click` keeps the same flow: the counters, the >79 willingness test, and `mOhanasi` offered only when the free turn is granted.

There are a few things to check. The book rows have `Face::None`, so `sayRow` must leave the current face alone for them. The draw has to still pick one of six with the same weighting. `sayRow` logs the line as hers, and I need to look at whether `speak` already did that, because otherwise these replies start appearing in the log. A test should confirm that each key from 0 to 5 produces the same text, voice and face as before, and that the refusal branch offers nothing when the talk gate refuses.